The magnetic variation code finds its model files in its own way. It checks a hard-coded Program Files style name and then a folder beside the program. The airport file and the defaults file are looked up elsewhere, by other rules, so the three can disagree about where the installed data lives. The code also keeps its own point type, its own arc-distance helper and its own route-midpoint function, which duplicate geometry used elsewhere. I want the model folder found the same way as every other installed data file, and one shared point type and great-circle code, so each rule lives in only one place.

Today `findModelDir()` takes no arguments. It first asks `core::findInstalledCopy` about a literal "\Program Files\Skyvane\magnetic\wmm2025.wmm". If that finds nothing, it builds `applicationDirPath() + "/../share/skyvane/magnetic"` and checks whether wmm2025.wmm exists there. The header comment describes a third rule, `$XDG_DATA_DIRS`, which does not match either branch exactly. Meanwhile `AirportDatabase` and the defaults loader are moving to a shared set of data places that the caller passes in. That set offers a user file and an installed-file lookup. The magnetic model is the one data consumer still guessing paths on its own.

The fix is to give `findModelDir` that same places object. It asks for "magnetic/wmm2025.wmm" as an installed file and returns the absolute folder that holds it, or an empty string when there is none. That keeps the existing contract: the caller gets a directory for GeographicLib's `MagneticModel`, and empty means "not found". I pass the places in rather than reaching for a global inside magvar. That keeps the library testable and lets `CCourseDialog` supply `store::dataPlaces()`. This way `QCoreApplication` and `core/Files.h` no longer need to be included here.

The geometry moves out as well. `GeoPoint` becomes `core::GeoPoint`, and a `using` in the magvar header keeps the `magvar::GeoPoint` spelling working for existing code. The file-local `arcDeg` (law of cosines, clamped to [-1, 1]) and `routeMidpoint` (WGS84 geodesic, halfway by distance) both go away in favour of the great-circle helpers in the course code. The pole check in `MagneticVariation::at` then calls `course::arcDeg` against the north pole and its antipode, still with `<= kPoleRadiusDeg`. I still need to confirm that `course::arcDeg` takes two points and returns degrees. I also need to check that `course::midpoint` handles coincident points sensibly. The old function returned the first point then, because it only moved when `s12 > 0`. Whether the course midpoint is geodesic or spherical also still needs a look, since the two can differ slightly on long routes.

Callers have to follow. `CCourseDialog` builds its model from `findModelDir(store::dataPlaces())` and takes its midpoint from `course::midpoint`. It receives `core::GeoPoint*` from the airport lookup and uses a shared latitude-validity check in place of the inline `fabs <= 90` test. Other users of `routeMidpoint` or the old no-argument `findModelDir` will need to be found and updated, tests included.

Tests should pin down three things. A places set whose installed location holds magnetic/wmm2025.wmm must yield that folder's absolute path. A set that lacks the file must yield an empty string. `at()` must still report `NearPole` within the radius of either geomagnetic pole and compute a value well away from them. A midpoint check for identical endpoints, and one for a short known route, would guard the course dialog's "Var at midpoint" text.